When the window is enlarged, the progress frames widen but the progress bar keeps its fixed designed length. It should stay at the same fraction of the frame, so a half-finished download still fills half the widened frame. It must also rescale when the window is resized mid-download.

Right now setProgress computes the bar width as row/total times kBarTwips, a fixed length, and resizes Shape4 only at that moment. The frame Frame4 grows with the window, but the bar's full length never does. Nothing in resizeEvent touches the bar, so it is also stale after a resize. I want the full length to be kBarTwips scaled by Frame4's current width over its designed width, px(5520). I'll keep the last row and total in members so the bar can be recomputed from resizeEvent too, not just when new progress arrives. Total of zero still gives zero width.

The window-size test should pin this down. At the initial size the bar should be 124 pixels, half of its designed 249. After resizing to 700 by 400, its width should be 124 times the new frame width over the old, within 2 pixels to allow for rounding through twips.